The statistics functions in models::chatMessage (StatisticsChat, StatisticsVisiter, StatisticsCity) return a utils::Error that callers can drop without the compiler saying anything. A failed write to the chat, visitor or city counters can then go unnoticed. Dropping that result should draw a compiler warning.

Today StatisticsChat, StatisticsVisiter and StatisticsCity each return utils::Error. Nothing stops a call site from discarding it, so a failed counter update can vanish silently. The same gap runs through the models layer: Retract, UpdateMsgToVisiter, CheckDomain, DomainAllowed, Pushemail, IsAuthentication and the table Add helper are all in the same position. I am marking the declarations [[nodiscard]] rather than adding checks inside the functions, because the problem is at the callers. The attribute makes the compiler flag every place that ignores the error, and the signatures and behaviour stay the same.

Once the attribute is on, every caller of these three functions needs a look. Where a statistics failure is only side work, the caller can log it, probably with spdlog, which is being included in a sibling file. Where the error matters, it should be propagated. Ignoring it on purpose should be an explicit void cast, not a silent drop. The default visiter argument of StatisticsChat stays as it is. The meaningful test is simply that the build still compiles cleanly with warnings on, which proves no call site still drops the error unnoticed.